On X11, task bars and window switchers list the program under its executable's file name (for example "brackwell") rather than its real name. The resource module already carries a version block with an internal name. That name should be what the window manager shows, both as the instance name and as the title of a main window that has no caption of its own. The X11 class should stay the executable's name. A RESOURCE_NAME the user has already set should be respected. The entry test should confirm all of this.

Today the entry test builds its resource module with a null version pointer. That means no internal name is available, and nothing checks how the windows get named. Qt's xcb backend probably takes the WM_CLASS instance from RESOURCE_NAME when it is set, and otherwise from the executable. It takes the class from the application name. A captionless dialog's title probably falls back to the application display name too. So by default everything reads as the file name.

I'm keeping the fix inside the entry path. A ProgramDisplayName helper looks in the current module's version strings for "InternalName". AfxWinMain then exports that value as RESOURCE_NAME, but only if the user hasn't set the variable. I'm not overriding applicationName. That would also change the class, which should stay the executable's name, and it would touch settings paths too. The untitled-window title then needs to come from the same display name. That code lives elsewhere and still needs a look to confirm it reads ProgramDisplayName.

Edge cases: a module with no version block, or no InternalName entry, yields an empty name and leaves the environment untouched. A string with a null value is skipped. In this test I'm giving kModule a real VersionBlock with InternalName "Entry Check" and OriginalFilename "platform_entry_test". The test then checks three things: RESOURCE_NAME equals "Entry Check", QCoreApplication::applicationName() is still "platform_entry_test", and the main dialog, which has an empty caption, carries "Entry Check" as its windowTitle before Esc closes it. The end-to-end check on a real X server, comparing WM_CLASS and _NET_WM_NAME, belongs in the smoke test.